Today the thumbnail cells' caption font and their pending and failed art live in program-wide statics in the cell-painting code. That ties them to a single view. The view that shows the cells should own them and free them, as it now owns its other state.

At present MakeCellFont fills a static s_hfontCaption. PaintCell reads that font and lazily loads s_hbmPending and s_hbmFailed through CellArt. FreeCellResources deletes all three and nulls them. The thumbnail view is moving its own state into a per-window record reached through GWLP_USERDATA. The worker is likewise getting a record of its own. Cell art left as file statics would be the odd one out and would still assume one view.

So I am adding a small struct holding the font and the two bitmaps. MakeCellFont, FreeCellArt and PaintCell will take a pointer to it. The view embeds this struct in its state and passes &pView->art. CellArt already works through an HBITMAP pointer, so it needs no change. PaintCell should return early when the art pointer is null, just as it does for a null hdc or entry. FreeCellArt must still leave every handle null, so that freeing twice is harmless. The rename from FreeCellResources means every caller has to be updated, and the view's create and destroy paths probably need a look too. A test should check two things. First, painting with a null art pointer draws nothing. Second, freeing clears all three handles and can be repeated safely.